Several files each read the residual water level straight out of the design conditions' water-level array, and some carry their own local copy of a helper that does this. There should be one shared way to get the R.W.L. so every stage splits the ground at the same level, and changing how it is read touches one place.

In this drawing file, both draw_soil_label and draw_soil_layers index design.conditions.water_levels with datalib::kResidualWaterLevel themselves. They use the result to place the R.W.L. label and mark with sheet_x, and to keep the hatching clear of that label. Elsewhere the same lookup is written out again, either inline or as small file-local residual_water_level functions. Nothing is broken yet. But the stages agree on where the wall back, the blocks and the ground split into dry and submerged parts only because each copy happens to read the same array slot.

I am adding one inline datalib::residual_water_level next to the DesignData declaration and calling it here. It returns the same element, so the label and hatching positions do not move. I prefer this to keeping a drawing-local helper, because local copies are exactly the duplication I want gone. The files that had local helpers switch to a using-declaration, and the other inline reads switch to the call. I should check that no leftover local definition clashes with a using-declaration. A test should pin down that the R.W.L. text and mark coordinates are unchanged for a sample design.